On a dark desktop the device's wreath has a light rim all round its outline, and a few loose specks show near thin tips such as the antennae. The panel cuts the wreath out with an exact-white colour key. So any pixel that is nearly but not exactly white shows through. Today the wreath's antialiased edge fades towards white, and the JPEG then disturbs the white round it. The skin should key cleanly: no light fringe, no stray isolated pixels, and the white stays exactly white. That matters most on dark wallpapers, where the fringe is plainly visible.

Right now drawWreath builds the skin by flattening the rendered scene onto white with flattenOnto(fit.scene, Qt::white). Every partly covered pixel on the outline becomes a blend of wreath colour and white. Most of those blends are close to white but not exactly white. The colour key only removes exact white, so on a dark desktop those blends show as a pale ring around the wreath. A thin tip whose last pixel is only partly covered ends up as a lone pale dot floating in the keyed area.

The fix I want is to stop blending edges toward the key colour. Instead I lay the premultiplied scene over the band's dark shade, which I pick as a deep green (26, 72, 34). A fringe pixel then darkens into the wreath instead of lightening toward white. The skin becomes a strict two-state image: a pixel is either exactly white or a colour that reads as wreath. A pixel counts as drawn if the scene covers it at least a quarter, alpha 64 or more, which keeps thin strokes like antennae. Outside the opening I also grow the drawn area by one pixel around every pixel covered at least half, alpha 128 or more. That lets the key's cut fall slightly inside the dark edge. I use the mask's index 0 to mean outside the opening, so the inner hole isn't eaten into. I considered a single alpha threshold on its own. I rejected it because it either drops thin strokes or leaves the softer edge pixels uncovered.

Pixels that stand nearly alone in the white, with six or more of their eight neighbours undrawn, become specks. I drop them, and I repeat until nothing more changes, because removing one tip pixel can strand the next one. Neighbours outside the image don't count as white, so pixels on the border aren't dropped just for being at the edge. The colour sums can't overflow: with premultiplied channels each sum stays at or below 255.

Compressing the image still has to keep the white exact. The caller probably needs a JPEG writer that preserves exact white and full-resolution chroma. With 2×2 chroma, any chroma sample that reaches a white pixel has to be neutral, which greys the outline. So the skin test about chroma sampling changes, and the expected share of exact white goes up a little because the edge is now crisp. The asset generator should check the decoded result and fail the build if it isn't clean.

A test should decode the shipped skin and count two things. The first is rim pixels: non-white pixels touching the white whose channels are all near white. That count should stay small. The second is specks: non-white pixels with six or more white neighbours. There should be none. The asset generator's check should also confirm that no pixel drawn exactly white decodes to anything else.